The source tree mixes plain data types, file formats and the database in one store area, so xlsx import code and its tests reach into database state just to load an estimate. We want domain types, file handling and persistence kept separate, with the import tests going through the database accessor.

The import tests currently call load_estimate with *state. That hands the whole application state to a function whose only job is to read an estimate back from storage. The neighbouring headers are being split up. records, seed_item, totals, unicode_text, catalog_category and time_stamp move under model. catalog_file and xlsx_reader move under files. database stays in store. Line kinds become named constants, so the import writes line_type::fixed, quantity_only and full instead of raw strings. load_estimate probably now takes the database itself, and the fixture already exposes db(), so the tests should pass db() rather than dereferencing state.

I keep the test assertions exactly as they are. The fixture still checks that the id is an integer and falls back to 0 if it is not, and the layout test still expects object_name "Дом на Озёрной" and mode "simple". Those checks pin down that the import result is unchanged by the reorganisation. Any other callers of load_estimate and any includes of the moved headers still need a look.